The note on which commands may run while a fit iterates is too narrow. "Writes no task file and changes nothing the run reads" wrongly leaves out Save results, which writes a file the user names, and STOP and Exit, which end the run. It also gives no place to explain a refusal that looks needless. The documentation should state the real rule, so that future entries in the command table get classified correctly.

Today the comment on `DuringFit::kRuns` says the command writes no task file and changes nothing the run reads. `CommandEntry` says only that commands that run or are ignored carry a reason. The table now needs Save results, the isotope commands and the decimal separator commands marked to run. It also needs the three Summary commands refused, with a stated reason, because they look as harmless as commands that run. STOP and Exit do not fit the current wording either: they end the run rather than leave it alone. I restate `kRuns` in two cases. In the first, the run goes on unchanged, and any file written is one the user names in a dialog. In the second, STOP or Exit ends the run as asked, with its files finished.

I keep the three enum values rather than adding a separate one for ending the run, probably because dispatch treats both cases alike and lets the command through. I still need to check that nothing in the dispatch or the refusal message assumes a refused entry has no reason string. A test should require a reason for every `kRuns` and `kIgnored` entry. It should also check that the Summary entries are refused and that their refusal message still uses each entry's name.